The physics world has a gravity setting that is stored but never used. No body falls or moves on its own, and the world only reports contacts. Every scene and benchmark sets gravity to zero anyway. That dead knob misleads readers and wastes calls, so it should go away.

SKPhysicsWorld keeps a gravity_ member that defaults to {0, -9.8} and exposes setGravity and gravity(). The existing comment already admits the value is only "kept as set". In this engine bodies move by actions and the world only reports contacts to its delegate. So the accessor suggests a behaviour that does not exist. Callers such as GameScene::didMoveToView, the other scene's didMoveToView, and the contact-pass benchmark call setGravity({0, 0}) just to mirror the game's intent. I could keep the setter and document it as a no-op, but then every caller keeps paying for a line that does nothing. Removing the member and both accessors makes the class honest.

The explanatory comment moves up to the class itself. It then describes the world as contacts-only, not describing a dead field. Every setGravity call site has to be deleted, or the build breaks. I'll also search for any remaining gravity() readers. Contact delivery and simulate are unchanged, so the existing contact tests should still pass as they are. No new test is needed, beyond confirming that everything compiles without the accessor.